The device session keeps what it knows about the connected device in loose public members: address, baud rate, a soil-mode integer, parity and two stop-bit flags. Tests, the command line and the dialog all read these fields directly, and "register mode" is an int compared with 0 and 1. That makes it easy to leave the device half-updated and hard to check that a failed operation left it alone. What I want is a single read-only view of the current device with a clear register/FD mode, and the search tests checking the same facts through that view.

Today the search tests in this file reach into the session through `Dlg().Session()` and read `m_devAddress`, `m_baudRate`, `m_soilMode`, and `m_soilParity` directly. `m_soilMode` is an integer, so the tests compare it with 0 or 1. Other code does the same thing. The CLI context builds a `DeviceDescription` from `m_soilMode != 0` and from the two stop flags. The address/baud tests go further and write `m_busy = 1` to fake a pending read.

The underlying problem is that the session exposes its learnt state as scattered mutable fields. No single value stands for "the device as we know it", so there is nothing to copy and compare. The session test wants to assert that a failed operation changes nothing, and with separate fields it would have to snapshot each one by hand. The int mode also leaves readers guessing what values other than 0 and 1 mean.

I'm grouping these fields into a `CurrentDevice` struct held by the session:
- It holds address, baud rate, a two-value `Mode` enum (Fd or Register), parity and the two stop flags.
- `RegisterMode()` and `StopBitException()` replace the ad-hoc comparisons.
- A defaulted `operator==` lets a test snapshot the device before an operation and compare it afterwards.

The session returns this struct through a const `Device()` accessor. I could instead add one getter per field, but that keeps the state fragmented and loses the whole-value comparison. I could also leave the members public but renamed, which would still let callers write to them. The busy flag gets the same treatment. Tests mark the session busy through the dialog's busy guard with `Busy().TryEnter()` instead of poking an integer.

In this file the change is mechanical, but each assertion has to keep its meaning:
- "found an FD device at 4800, address 5" now checks `Device().address`, `Device().baudRate`, and `RegisterMode()` being false.
- A failed FD check leaves address 0 and baud 0.
- The soil search checks `RegisterMode()` true and `Device().parity` against the case's parity.

The subtle case is the search that follows a register-device search and fails. It must reset the mode to FD while keeping the learnt address 3 and baud 0, because a failed search changes nothing else it learnt. That only works if the session switches the mode at the start of a search and touches nothing else. I need to make sure the refactored search still does exactly that, and does not reset the whole struct.

Beyond this file, the session header gains the struct and accessor, and the session code has to write through it. The CLI context needs `Device()` rebuilt from the struct. The address/baud tests and the session operation table need the same renames. The session's search test compares `RegisterMode()` with a bool now, not `1 : 0`. I'm also adding a check in the fault loop: whenever an outcome is not OK, the session's device equals the snapshot taken before the operation. That pins down the promise the struct makes possible. I also still need to check that the write paths only commit new address or baud values after a good reply.